Saving a marked answer sheet is slow when the sheet is large. A sheet of around 12 MB takes several times longer to write than it should. Saving should get faster while keeping the same result: the same bytes on disk, and the same error message, including the full-disk message, when the write fails.

Right now writeMarkedSheetFile opens the file write-only and hands the whole QByteArray to QFile::write in a single call. It then checks that the returned count equals bytes.size() and that flush() succeeds. One write() of a whole 12 MB sheet measures several times slower than the same bytes written in pieces of about a megabyte. So I want a small helper in an anonymous namespace that loops over the buffer in 1 MiB steps, writes each piece with a length of std::min(chunk, remaining), and fails as soon as a write comes back short. Only when every piece is written does it return flush().

The caller keeps its existing failure path: if the error string is empty it falls back to the "no disk space" text, otherwise it uses errorString. An empty buffer skips the loop and just flushes, which matches what happens today. A test should check three things: a buffer larger than one chunk and not a multiple of it round-trips byte for byte, an empty buffer still produces a file, and a failed write still returns a failure status.